When the 16-pixel icon view is turned on, the train board still shows only text labels. Each train's label should also show its series' icon, placed between the train number and the rest of the label. The rendered board pictures from the command line should show the icons too.

BoardIndex already caches per-record text such as train numbers, type names and target names, and the painter reads its labels from there. Nothing maps a train to its series' icon, though. The link goes through units: a unit names a train and a series. I will add a per-train vector of icon names and fill it in the constructor from the first unit of each train. A seen flag keeps later trainsets from overwriting the first one. Trains or series that are out of range leave the entry empty. I will expose it as TrainIcon(train) through the same TextOf helper, so an unknown index gives "".

Building this once in the index keeps the painter from scanning units for every label. The painter then adds the icon as one more label piece. It uses ImageSize instead of MeasureText, and it stands on the text baseline. The CLI renderer needs a canvas that loads bare file names from the image folder. A test should pin the icon's x position just after the number, its y on the baseline, and no icon when view_image16 is off.